The termination-signal code is wrapped more tightly than the rest of the project's C++ style allows. A constructor initializer, an early return in the window procedure, and a declaration's parameter list are split across lines. Reflow them to the wider column limit so the files read consistently and formatter runs stay clean.

Right now the TTerminationSignals constructor puts its member initializer for onSignal_ on its own continuation line. The guard in WindowProc, which hands any message other than kMsgTerminate, or any message arriving while self is null, to DefWindowProcA, has its return on a separate line. In the header, the WindowProc declaration breaks after the second parameter. None of these breaks is needed under a longer line limit, so the code is probably wrapped for a narrower column than the formatter now uses. I'm joining the constructor initializer and the single-statement if onto one line each. In the header declaration I'm moving the break so that wParam stays on the first line.

This is whitespace only. The onSignal_ move, the once_flag registration, the early-return condition and the call to Handle stay exactly as they are. No new test is needed. The existing signal and window-procedure tests should pass unchanged, and rerunning the formatter over these files should produce no further edits.